Saving a registry hive file can quietly write a file that its own reader would refuse, or would read back differently. This happens when a key name, value name or string holds a byte that is not valid UTF-8. A REGEDIT4 file cannot carry every such string, and a UTF-16 file cannot carry such a name. In those cases the save should refuse the change and report an invalid-parameter failure that says why. It should not write a damaged hive.

Right now SaveLocked takes the edited text from m_text.Edited(m_root) and the bytes from m_text.Bytes(text), and both calls always succeed. Whatever comes back goes straight to the AtomicFile. If the tree holds a name or text that the file's format cannot represent, that loss is baked into the file. The decision about whether the format can hold the content belongs in the text layer, next to RegFileFormatHolds and the encoder. So I'm changing Edited and Bytes to return a bool and fill an out string. SaveLocked can then stop before it opens any file and return kRegistryInvalidParameter through NoteRegistryFailure. The two cases get different messages: Edited fails when REGEDIT4 cannot hold a name or text, and Bytes fails when a name with a kept non-UTF-8 byte meets UTF-16. Other callers of Edited and Bytes need the same update, including the benchmark's LoadInThisProcess, which should exit with 1 on failure.

I'm also dropping the RemoveEarlierStyleTemporaries call and its comment, because this writer no longer needs it. Whether anything else still calls it needs a look. Tests should pin down that a save of a non-UTF-8 name to a UTF-16 file, or of an unholdable string to a REGEDIT4 file, returns kRegistryInvalidParameter. They should also check that the file on disk is left unchanged.